The reconcile summary line reports how many hosts were killed in the transfer, but not how many kills were planned. A reader cannot tell whether a low number means the kill rate was low or that hosts finished before their kill time arrived. The line should report killed out of planned, and make clear why the two can differ.

Right now `run` walks `totals.transactions`, counts refunds and `t.host.killed`, and prints "N hosts killed in the transfer". Whether a host was ever chosen to be killed lives in `t.host.killPlanned`. The summary drops that, so "0 hosts killed" could mean none were chosen or that every chosen host finished its transfer before the kill fired. Since `killDelayMs` drops from 20 to 2 in the run settings, that gap between planned and actual kills is exactly what needs reading off the output.

I'll keep a `planned` counter in the same loop, next to `killed`, and print "K of P hosts killed in the transfer (the others ended first)". I'm not adding a separate line, because the counts belong together. The loop over `booked` and the rest of the output stay as they are. A test should run with a fixed seed and check that killed never exceeds planned, that both counts come out in the line, and that a run with zero planned kills prints "0 of 0". If other tools or tests match the old wording, they probably need updating too, and that still needs a look.